When a picture is converted to JPEG, the colour profile it carried is dropped, so the saved file shows different colours from the source. The JPEG writer should embed the source's colour profile when the source has one, and behave as it does today when it has none.

Today jpeg_codec_encode only gets the file name, pixels, size, pitch, flags, quality and an unused depth. It writes 24-bit pixels at library quality 10 × clamp(quality, 0, 10), with nothing about the source besides its pixels. The encoder signature in the codec table is gaining a traits pointer, and the dispatch and flattening paths pass it through. Decoding now returns a PictureTraits record alongside the store. So the JPEG entry has to take the same trailing parameter to keep matching EncodeOperation. I default it to nullptr so direct callers still compile. Whether those callers should pass the source's traits still needs a look.

With traits null, or with no profile in them, the output must be the same as now. A profile must be written only when traits has one. The header promise still holds: failure returns 0 and leaves any earlier file untouched. Tests should encode with and without a profile. They should check that the profile survives a JPEG decode, and that a null-traits file matches the present output.